Gzip decompression today pushes every file through fixed 8192-byte windows of input and output, so even a whole catalogue in memory inflates in many small calls and falls short of what zlib manages in one call into a buffer of the right size. There is also no way to decode a gzip body while a download is still arriving; callers must collect it all first. The codec should get close to one-shot speed for whole inputs, and a piecewise decoder should be offered that gives the same text, limit and completeness answer as decoding everything at once.

Right now DecompressBytes creates a z_stream, calls inflateInit2 with the gzip window bits, and loops. Each pass hands zlib at most kWindow (8192) bytes of input and makes sure there is a window of output room. The loop stops at the end of the member, on a format error, when a call consumes and produces nothing, or when the output reaches outputLimit_. If SizeHint reads a size from the trailer, out is sized up front to that hint plus a window, capped at the limit. So the output buffer may already be large, yet zlib is still fed small slices and given small output spans. That costs a lot of calls and keeps zlib off its one-shot path, which is why the benchmark budget only asks for 80% of a single inflate. I want to raise that budget to 90%.

The second need is streaming. A download arrives in pieces, and decoding has to wait until the whole body is buffered. I want a GzipInflater that holds its own z_stream across Feed calls and appends text to a caller's string. It must give exactly what DecompressBytes would give for the concatenated bytes: it stops at the first member end and reads nothing after it, keeps the text decoded before a format error, holds to the same limit, and reports Complete only when the trailer checks out. The obvious approach is to keep two loops, but then they would drift apart. So DecompressBytes will become a thin wrapper: build an inflater with outputLimit_, call a private Inflate with the whole input, whole set to true, and room equal to the smaller of SizeHint and the limit. Feed calls the same Inflate with room 0 and whole false. GzipCodec becomes a friend so it can reach that entry point. To keep zlib.h out of the header, I forward-declare z_stream_s and hold it in a unique_ptr.

Window sizing needs care. For whole input, offering the hinted room lets zlib finish in one call. I still want a minimum offer of 64 KiB so the fast loop runs and the buffer stays in cache. For streamed pieces I use a window of about four times the piece size, clamped between 1 KiB and 64 KiB, so that byte-by-byte feeding does not zero-fill 64 KiB per byte. zlib counts avail_in and avail_out in 32-bit values, so any span larger than 1 GiB has to be handed over in pieces.

The limit logic must match the old behaviour exactly. I let zlib write one byte past the limit so I can tell the limit was passed, then drop that byte. I have to guard the arithmetic when the limit is SIZE_MAX. kept_ tracks the text given out so far and never exceeds limit_. Once the member ends, fails or hits the limit, the state leaves Open and later Feed calls do nothing. If inflateInit2 fails, the constructor marks the inflater Failed and releases the stream, and the destructor calls inflateEnd only when the stream still exists.

The header comments need rewriting. The class comment currently promises that zlib never sees more than 8192 bytes of input or output at a time, and that is no longer true for decompression. The DecompressBytes stop conditions also change wording. The benchmark should check the completeness flag, and a streaming benchmark that feeds 16 KiB pieces is useful even without a budget.

The key test feeds many inputs in pieces of 1, 7, 1000, 16384 bytes and whole-plus-one. The inputs cover a whole member, bytes after the member, cuts in the data and in the trailer, a bad CRC, corrupt data, non-gzip input, empty input, a limit below, equal to and one short of the text size, and a bomb. For each, the streamed text and completeness must equal DecompressBytes. Smaller tests should confirm that Feed appends after existing text, that it returns false and reads nothing once the member ends, that TextSize counts only new text, and that WantsMore stays true while only part of the member has arrived.